On Windows, connections are pinned to single-threaded connection loops, just as on Linux. Under Wine, a small download ends up waiting behind a thousand stalled archive downloads, because the waits for a writable socket run per loop. Windows should serve connections on the shared run-time with no lanes, while other platforms keep half the cores as lanes.

Today the ConnectionLanes constructor raises any count below one to one. default_lane_threads returns half of hardware_concurrency with a minimum of one, and main and the test fixture always hand &lanes to Runtime. So there is always at least one lane. On Windows a completion port already gives each completion to a thread waiting on it, so the extra single-thread loops add nothing there. Worse, a connection queues behind stalled neighbours on the same loop. Making the count a per-platform decision fits better than an #ifdef in the runtime. I am adding a pure connection_lane_count(cores) to the platform layer: half the cores with a minimum of one on POSIX, and 0 on Windows. default_lane_threads will delegate to it.

A count of 0 has to mean no lanes at all, so I am dropping the clamp in the constructor. next() on an empty set would be invalid, so I am documenting that a lane must exist. Runtime takes a null pointer to mean "use the shared run-time", and if_any() gives callers that pointer without duplicating the emptiness check. Both main and the test fixture switch to it. I still need to check that Runtime's users handle a null lanes pointer. The test should pin down that ConnectionLanes(0).if_any() is null, and that counts 1 and 3 yield exactly that many lanes, with if_any returning the object itself.